The check for whether a calculation sheet uses a kind-catalog kind that reads its own settings is written out separately in settings validation, settings JSON, the settings schema, the short sheet code and the CLI. These copies could drift apart. Keep one shared definition that all of them use.

Today validation keeps a private bool helper in its anonymous namespace. SettingsJson has its own catalogKindOf, which returns the Kind pointer. ownKindValues, codedSettings, encodeShortSheetCode and the CLI's settingsJson each repeat the same test inline: problemClass is Computation, kindById finds the kind, and the kind has draw. Most callers need the kind itself, not just a yes or no. So I move the helper out of the anonymous namespace and have it return const Kind* (nullptr for numbered formula kinds and word problems). I declare it in the validation header with a forward declaration of Kind. Existing boolean uses such as checkOperationChosen keep working through pointer truthiness.

Then every copy switches to the shared helper. The sources that call it include the validation header, and ShortSheetCode no longer needs KindCatalog directly. In encodeShortSheetCode the old catalogKind skipped the problem-class test, but the surrounding condition already required Computation, so behaviour is the same. Tests should pin down three things: the helper returns the kind only for Computation with a drawing kind, kindSettings are written and read only then, and the CLI adds kindName only then.